Directory lookup, write_all and read_link report failures as bare int errno values, with 0 meaning success. That is easy to confuse with counts or file descriptors, and it cannot carry non-errno conditions such as "the file changed under us". Callers should get a typed error they can test for truthiness and compare against errno-based codes, consistently on POSIX and Windows.

The POSIX names_ignoring_case currently returns errno straight after opendir fails and 0 once the sorted names are in out. Callers such as match_component compare the result against 0. The resolver code also has to return EAGAIN to mean "made meanwhile: look again", which borrows an errno for something the system never reported. I am moving these functions to std::error_code. Then success is an empty code, failures are codes built from errno, and callers can add their own categories for races.

For this file I return from_errno() on the opendir failure and {} on success. The errno include gives way to sk/base/error.h. The Windows version has to match: errno_of should yield generic_category codes, so an ENOENT from either platform compares equal to from_errno(ENOENT). Callers switch from "!= 0" to the code's truthiness. Tests should pin down an empty code on success, and from_errno(ENOENT) and from_errno(ENOTDIR) for a missing path and for a plain file. They should also check that out is cleared even when the call fails.